SetEvent, ResetEvent and PulseEvent each repeat the same steps: look up the event behind the handle, fail with FALSE if there is none, take the event lock, change the event and return TRUE. Only the change itself differs. The copies should collapse into one shared path, so that handle lookup and locking stay identical across all three and cannot drift apart. Observable behaviour, return values included, must stay exactly as it is.

Right now every event setter calls EventFor on the handle and returns FALSE when it comes back empty. It then holds g_eventMutex through a std::lock_guard, changes the Event and returns TRUE. SetEvent calls Signal(true). ResetEvent sets signaled to false. PulseEvent calls Signal(false) and then clears signaled, and both steps run under the same lock. I want one helper in the anonymous namespace, beside WaitFor, that owns the lookup, the failure return, the lock and the success return. It takes a callable that receives the Event by reference. A template parameter for the callable is better than std::function: it avoids type erasure, and the lambdas are tiny. Each WINAPI function then becomes a single line passing a lambda. PulseEvent's lambda keeps both steps together, so they still happen under one lock acquisition with nothing able to slip in between.

The order has to stay exactly as it is. The lookup happens before the lock, an unknown handle fails without touching the mutex, and the change runs only while the lock is held. The helper must be declared before the extern functions that use it. A test should pin down that an invalid handle returns FALSE from all three calls. It should also check that SetEvent wakes a waiter, that ResetEvent leaves the event unsignaled, and that PulseEvent releases current waiters but leaves the event unsignaled afterwards.